Several Qt source files each carry their own private copy of a helper that turns Latin-1 bytes into a QString, and other spots spell the conversion out inline. The duplicates drift: some take std::string_view, some const std::string&. One shared conversion is wanted so every caller behaves the same.

In this chat log view there is an anonymous-namespace latin1 taking std::string_view that wraps QString::fromLatin1 with data() and a size cast to qsizetype. Yet OpenURLAt still writes that call out longhand for the link target. Other Qt files repeat the same helper, some taking const std::string& instead of a view, and others inline fromLatin1. None of them does anything different, so the copies are just noise and a place for casts to go wrong.

I'll move the conversion into a shared header under net/qt, include it here, drop the local helper and route OpenURLAt's opener_ call through latin1(*target). Presumably it still needs a look whether that works for the target's type. The shared version should take std::string_view so std::string and string_view callers both bind. Each file that had its own copy has to drop it, or the unqualified calls become ambiguous. A test should pin that bytes above 0x7F map to the matching code points and that embedded nulls and empty input keep their length.